Two test suites, the meter-link test and the application test, each set up the virtual meter subprocess by hand. Each one makes a private temporary runtime directory, restricts its permissions, points XDG_RUNTIME_DIR at it, launches the meter binary, waits for the first line, and later sends "quit" and waits for exit. The copies have already started to drift: one sets the process channel mode and checks the exit code, the other does neither. The wanted outcome is one shared way to run and drive the meter in tests, so every test behaves the same way.

Right now, in this test, initTestCase checks a QTemporaryDir, sets its permissions to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. It then starts NIMBREL_METER_BIN with separate channels and waits up to 5000 ms for startup and up to 10000 ms for a readable line. It parses that first line as "COM1 <link> ...". command() writes a line plus a newline and waits for the bytes to be written. cleanupTestCase sends "quit", waits for the process to finish, checks that exit code is 0, and then checks that the link symlink is gone. The application test repeats almost all of this, with its own arguments. It also uses the runtime dir as the location for its fake printer's PDF.

I want to move this into a support helper, VirtualMeterProcess, that owns the temporary dir and the process. It needs start(args), which returns bool and keeps the trimmed first line in a firstLine member. It also needs command(line), quit(), which returns success including a clean exit, and runtimePath(), since the application test needs the directory for print.pdf.

I return bools and keep QVERIFY in the tests because QVERIFY expands to a bare return, so it can't be used in a helper that returns bool. command() stays as a small wrapper, which means the existing test bodies don't change. The meter-link test should still assert three fields, COM1 as the first field, and that the symlink is removed after quit. The exit-code check should probably live inside quit(), which makes the application test stricter too. The build still needs a look to make sure the new support source is compiled into both test targets.